The test sources and library code use inconsistent brace-initialisation spacing and wrapping. For example, `installed{loop}` appears where the formatter's style is probably `installed {loop}`, and long lambda-argument calls are wrapped by hand. The code should match the project's formatter style so diffs stay clean and reviews focus on behaviour.

This test fixture writes brace initialisers without a space, as in `installed{loop}`, `library{loop, center}` and `std::vector<std::string>{"Orbisend"}`. Several other files use the same style, including the `mainLoop{nullptr}` atomic and the vector literals in the run-loop, notification and operation-queue tests. The formatter style the project wants probably puts a space before braced initialiser lists. So I am reformatting these spots to `name {args}` and `Type {args}` everywhere rather than adjusting the formatter to accept the old form. Elsewhere the same pass also splits the one-line `ScopedMainRunLoop` constructor and re-wraps a multi-lambda `addOperation` call.

This is whitespace only. Nothing about initialisation order, the `record` completion lambda, or the expectations in `ImageGoesIntoSavedPhotosAndAnAlbumCreatedOnce` changes, and no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. Other files probably carry the same pattern and still need a look.